Two different Kysona-protocol mice that end up under the same displayed name are merged into a single reading today. This happens when the name comes from a model table or from a vendor fallback such as "Wireless mouse", "HECATE mouse" or "Hitscan Hyperlight". Only the cable and the receiver of one physical mouse should be merged, so users with two such mice see just one battery, and one of them is lost. Readings should stay separate unless both product IDs report the same product string of their own, once the receiver suffixes are cut away.

Right now scanKysonaMice keeps the indices of the readings it adds in this call. For each later product ID it builds a name with kysonaName and looks for an earlier reading whose name is equal; if it finds one, it merges into it. The name that is compared is the shown name, though. kysonaName returns a G-Wolves table name, a VXE table row, or "Hitscan Hyperlight" or "HECATE mouse" for whole vendors before it ever considers the product string, or a fallback when that string is empty. Two unrelated mice from one vendor therefore get the same name and collapse into one reading. The file comment even states the rule as "same name", which is the flaw.

The fix is to compare what the device says about itself. I split the product-string handling into a helper, deviceName, which applies cleanDisplayName and cutSuffixes to readHidProductString. kysonaName then takes that string as an argument and still decides the shown name exactly as before. The reported list becomes pairs of the index and the device name. A twin only matches when ownName is non-empty and equals the earlier device name. An empty product string must never join two IDs, because two silent mice would otherwise merge just as they do now. The comments at the top of the file and above the list have to say the new rule.

Edge cases: the VXE R1 receiver and the R1 SE share the shown name "VXE Dragonfly R1", but after cutting the suffix they give "VXE R1" and "VXE R1 SE", so they stay apart. "Hyperlight Dongle" and "Hyperlight 2" also stay apart, while "Hyperlight Dongle" and "Hyperlight" merge. This only holds if cutSuffixes strips " Receiver" and " Dongle", which I should check. The existing test for a cable and a receiver of one mouse now needs product strings on both simulated devices, "VXE Dragonfly R1 Receiver" and "VXE Dragonfly R1", or it would stop merging.

The new test builds a fresh bus and context for each case. Each case puts two simulated mice of one vendor on that bus, one of them on the output channel, and checks both the reading count and that both product IDs are claimed. The merged cases expect one reading and the separate cases expect two. Claiming both IDs in every case matters, so that a later driver does not pick up either one again.